After a good reply from the time server, setting the clock can take a while because the system may ask the user for permission first. Meanwhile the sync window still says it is asking the time server. It should say that the clock is being set, so the user knows what the pause is.

Today SntpClient::synchronise takes only a Done callback. The form sets the status to the Waiting text when the button is clicked and does not update it again until done arrives. Between the accepted reply and the setter's answer, the client calls m_setter.setClock and waits, which may include a permission prompt. The user sees nothing new during that wait. I want a second, optional callback that the client calls with a new ClockFate::Setting just before it asks the setter. It stays optional with an empty default so that existing callers still compile. I prefer a callback taking a ClockFate over a bool or a dedicated method because the form can pass it straight to clockFateText.

The callback must fire only on the path that reaches setClock. A refused reply returns earlier and should announce nothing. cancel clears m_progress together with m_done, so an abandoned run reports nothing. I also need to add the Setting enum value and its text. Tests should check that Setting arrives before the setter has recorded any correction, that no report is sent until the setter answers, and that nothing fires for an unsynchronised reply. A form test should show the Setting status while the button is disabled, then the final outcome.